The Windows-name test table has grown cases that mostly repeat what neighbouring rows already check. I want it cut down to one representative row per behaviour, in step with the pruning of the other test tables, so the suite stays short and readable.

The test NomsDeWindows runs a table of Version values through WinVerWindows and compares each result with the expected label. Several rows look like near-duplicates to me. Plain Windows 95 (platform 1, 4.0, build 950) sits beside 98 and Millenium on the same platform. Version 2, 5.3 and platform 3 exercise the generic "Windows x.y" form. The failure case already yields "Windows 4.10" through that form, so those rows probably add little.

I am only dropping rows and leaving WinVerWindows itself alone. The rows I keep must still pin the cases that carry real logic. Win32s on platform 0 stays. The 98 row stays because its packed build 0x040A07CE must come out as 1998, and its " A " suffix must be kept as given. The avecNul case for a service-pack string with an embedded null stays, along with the NT 4.0, 2000, XP and 2003 names and the failure fallback. The loop and the EXPECT_EQ comparison stay as they are.